When a user removes a HarmonyOS device from their account, the confirmation dialog puts the whole explanation in its main text. The main text should ask the question, "移除设备？", and the explanation of what removal does should sit beneath it as supporting detail. The question should not appear only in the window title.

Today the test checks that the confirmation's text() holds the full explanation. That explanation says the device will sign out of Quorvin the next time it reaches the server and that its local Quorvin data will be cleared. The dialog therefore has no short question in its body. The comment I'm adding says the question stands in the dialog, not only in its title, which suggests it currently lives only in the window title. Titles are easy to miss, and on some platforms they are not shown at all. I want the standard layout instead: a short question in setText and the consequences in setInformativeText.

The sheet code that builds deviceRemovalConfirmation probably needs to change to match. It should set "移除设备？" as the text and move the existing sentence, word for word, into the informative text. This test pins down both strings exactly. The rest of the flow stays the same: clicking deviceRemovalConfirmButton and then settling the rig.